The window's loads fields are read by one shared function, and that function only suits the belt page. It insists on a chosen belt profile, and its messages always name the fields by that page's headings. A page that shows the same fields under its own labels, and may not know the belt yet, cannot use it.

Loads should be readable with no profile known. In that case the checks that depend on a profile are skipped, and every other check still runs. Messages should name each field as the page in front of the user labels it.

Today `readLoads` takes a `geometry::ProfileChoice` by reference. It reads tension, frequency, power and mass from the texts in the user's locale. It then fails frequency when tension and frequency are both given. It fails power when the profile has a rating formula and the width named is not one that is made. It fails power when `speedNeeded` is set. It fails mass when a tension or frequency needs a mass that is neither typed nor known from the profile. Every message takes its field name from `headingOf`. A page without a profile therefore cannot call the function at all. A page whose labels differ, such as one that labels mass "Massa (kg/m)", would get messages naming fields that are not on screen.

I make the profile a nullable `const geometry::ProfileChoice *`. A pointer costs nothing and says "maybe none" plainly. An `std::optional<ProfileChoice>` would copy the choice, and a second overload would duplicate the whole reader. When the pointer is null, the unmade-width check on power and the mass-unknown check both drop out, since each needs `*profile->profile` or `massPerMetre`. Dropping the mass check means no mass is asked for where no profile is known, and the header comment should say so. The tension-with-frequency check and the speed check on power do not touch the profile, so they stay as they are.

For the labels, I add `const std::optional<LoadTexts> &names` with a default of `std::nullopt`. `LoadTexts` already holds one string per field, so a page passes its labels in field order. A local `nameOf(field)` returns that entry, or `headingOf(field)` when no names are given. Every message that used `headingOf` switches to it: the per-field read errors, `fieldsApart`, `fieldWidthNotMade`, `fieldNeeds` and `fieldMassUnknown`. The "what to type" example still comes from `headingFor(field).whatToType` with the locale's decimal point, so only the name changes, not the example.

That local name clashes with the file's existing helper `nameOf(const geometry::BeltProfile &)`, which turns a profile's name into a `QString`. Overloading a lambda against a free function in the same scope would be confusing at best. I rename the helper to `profileNameOf` and update its two uses, in `withWidth` and in the unmade-width message.

Every existing caller must now pass an address instead of a reference. The belt page probably passes `&choice` and no names, so its behaviour stays the same. The new caller passes `nullptr` when it has no belt, along with its own labels. The header's defaults keep the short form working. The related mass message elsewhere gains a reader argument so that the window gets wording that points at the field rather than at an option, but that lives outside this function.

Tests should check several things. A null profile with tension but no mass gives no mass problem. A null profile with power and a missing speed still fails power with the speed message. Tension and frequency together still fail with a null profile. When names are given, each message quotes the given label and never the default heading. When names are absent, the belt page's messages are word for word what they were. Finally, the unmade-width message still lists the made widths zero-padded to three digits.